The app's corner menu has no way to attach a disk image, so users have to go somewhere else to do it. An "Attach Disk Image..." entry should sit in its own section, right after the USB section. The test should pin the new menu order and, when screenshots are enabled, capture an image of the menu.

Today the test in AppShellTest checks that the corner menu reads Preferences..., separator, USB Warden, separator, About, Help, separator, More, separator, Quit. Once the controller puts an "Attach Disk Image..." action in the menu, framed by separators, between the USB submenu and About, that assertion has to list the new entry and its extra separator. The order is checked as a whole list so that where the entry lands is pinned, not just that it exists. Wiring the action up to an actual file picker and attach step happens in the controller and probably needs its own check elsewhere.

This is a visible UI change, so I also want a picture of it. Inside a screenshots() guard, I pop the menu up at QPoint(0, 0), let it settle for 0.1, save it as corner-menu.png, then hide it. Hiding matters because the test goes on to trigger more()->actions()[3], and an open popup could interfere with later steps.